Two places in the platform code write a buffer to a file descriptor with their own loops that retry on EINTR and on short writes: CAtomicFile::write and copyContent in the numbered backup code. The loops are copies of each other and could drift apart. There should be one shared way to write a whole buffer to a descriptor.

Right now CAtomicFile::write and copyContent each loop on ::write. They advance a pointer by the bytes written, retry when errno is EINTR, and fail on any other negative return. The logic is the same, but the two are written a little differently, and the EINTR handling has to be kept right in both. I'll put a single helper in the file-system header next to openInputFile. It takes a descriptor, a pointer and a size, returns bool, and leaves errno set on failure. That way CAtomicFile can still pick up the error through lastError() and store it in m_error. I'm leaving the hash update in CAtomicFile as it is, before the write. copyContent also needs the header include.

Returning bool with errno, rather than filling in an std::error_code, fits both callers. copyContent only wants a bool anyway. The helper has to handle size zero by returning true without calling write. A test should cover a full write and a failed write on a bad descriptor returning false with errno set. Forcing partial writes through a pipe would also be worth a test if it is practical.